When a thread other than the main one (the render thread, say) presents a frame, it always copies the changed pixels into the presenter's upload area. It then leaves the main thread to upload and show them whenever it next runs. That copy is wasted work, and the frame reaches the screen at some later point rather than when the present returns.

What is wanted: when the main thread is idle in its message wait, such a present should go to the screen straight from the caller's own pixels, and return once it is shown. This has to work without ever deadlocking. A window procedure run by a sent call may be waiting on a lock that the presenting thread holds. In that case the present must still return, and the frame must still appear.

Today presenter_show does the same thing no matter who calls it. It computes the job's rectangle and, under g_handoff_mutex, memcpys those rows into presenter->upload. It merges that rectangle with any pending one and marks the presenter pending. On the video thread it then takes the frame and draws it. Elsewhere it calls msg_kick and returns, and the main thread uploads and shows the frame later. For a render thread this means every frame is copied once and then uploaded again later from the copy, with no bound on when it appears.

The better path is to lend the frame. A lent frame records the caller's PresentJob on the presenter, kicks the main thread, and blocks until the main thread has uploaded from job->pixels and presented. This is only sound when the main thread is free to do so. If the main thread is inside run_sent_calls running a window procedure that waits on a scene lock the render thread holds, lending would deadlock. So I need a flag, g_main_waiting, guarded by g_handoff_mutex. It is set only around the part of msg_get where nothing can block the main thread. msg_get would clear it before run_sent_calls and set it again afterwards. Clearing it also shows any lent frames, so they reach the screen before a sent call runs or msg_get returns. presenter_main_waiting does nothing off the video thread.

Even in the wait, the wake might be slow under load or with a display server that stalls. So the lender waits only a few milliseconds on a condition variable. After that it takes the frame back: it clears lent, copies as before, and kicks. The rule that makes this safe is that the main thread shows lent frames while holding g_handoff_mutex. Therefore a frame still marked lent when the lender holds the mutex has not been started, and taking it back cannot race a half-done upload. Before lending, a thread also waits until any frame already lent to that presenter is shown, so frames keep their order.

One subtle case is the upload area. Lent frames go straight into the texture, so the upload area no longer holds every pixel the texture holds. A later merged copy could then push stale pixels back over newer ones. I'll track a stale rectangle that grows with each lent upload. The next copy into the area also copies that rectangle from the new job, but only when the job's pitch covers it, and then resets it. I'll pull the copy logic into hand_over_copy and a locked variant of take_handed_frame. When the main thread shows lent frames it first shows the copied pending frame, since that came earlier.

g_video_thread is now read from other threads during these handoffs, so it becomes std::atomic<std::thread::id>. The message side's main-thread id needs the same treatment. On headless drivers SDL's wait polls slowly, and the message code probably has to account for that. That still needs a look.

A test should reproduce the hazard. A sent call sits in a window procedure blocked on a mutex the drawing thread holds while it presents. presenter_show must still return 1, and after the lock is released and the loop drains, the read-back pixels must match the frame. The existing test, where frames are handed over while the main thread pumps, must still end showing the last frame, which also covers the stale-area logic.